The generator-state code in the numerics library currently owns the process-wide random record. That covers the global state, the installed locker, the "used" flag, the RanLock guard and the master record behind parallel-loop seeding. This is run-time session state, not numerics. Other runtime code (run_init, parallel sections, the ranseed and ranloopseed functions, the exported routines) has to reach into the numerics layer to get at it. The numerics file should hold only per-record operations, and the shared record and its locking should live with the runtime.

Right now this file does two jobs. It has the pure operations on a KjRanState: install, reset, select, ran_is_mwc. It also defines the statics g_global, g_locker, g_used, g_master and g_master_saved. With those go global_ran_state, set_ran_locker, the RanLock constructor and destructor, ran_loop_seed and ran_loop_reset. RanLock asks the locker for a state, falls back to g_global, and resets that state when lcg31_x is 0. ran_loop_seed uses mode -1 to snapshot, mode 0 to derive per iteration from the master, and mode 1 to restore. On restore it burns 256 draws if the record was used. None of that depends on numerics internals beyond ran_reset and the derive and int_draw callbacks, so it can leave this file intact.

I'm moving the whole block as one unit rather than only re-exporting it. The pieces share statics: g_used is set by RanLock and read by ran_loop_seed, and g_master is captured from g_global. Splitting them would mean exposing those flags across files. I drop the file's header comment about the global record, and the anonymous namespace keeps only install.

Every caller has to switch to the runtime namespace and include the runtime header. That means the draw functions, fn_ranseed and fn_ranloopseed, ParallelSection, run_init's ran_loop_reset, RanInit, SetRanLocker, and the test that pulls global_ran_state and ran_loop_seed in through using-declarations. Tests should pin down several behaviours. A locker's state is used when one is installed, and a zeroed record gets reset on first lock. RanLock(false) does not mark use. A -1/0/1 loop cycle restores the master and advances 256 draws only when the record was used. ran_loop_reset clears a pending snapshot.